The task editor, the regular-schedule dialog and the template window each open the schedule database on their own, from the path in the global settings. The data-file picker gets its database the same way. So these dialogs cannot work against a schedule the caller has already opened, and the settings remain a hidden input to every dialog. The dialogs should use the schedule database and data-file access that the schedule window's context already holds. The task editor and template window opened from a schedule should act on that schedule's database and no other.

Today form_Work_Dialog takes only a DataFileAccess and a parent. In its constructor it points m_datWork at shell::settings().data.DB_Path_Schedule. When it opens form_RegularSchedule_Dialog, that dialog does the same lookup. The employee, object and template pickers call m_dataFile.refer with a path string read from settings: DB_Path_DataFile for employees and objects, DB_Path_Schedule for templates. form_Template_Dialog repeats the pattern. So each dialog finds its own database by itself, and nothing lets a caller say which database to use.

I want the schedule database to come in from outside. form_Work_Dialog and form_RegularSchedule_Dialog will each take a db::DatabaseHandle and call m_datWork.setDatabase(schedule) instead of setting a path. The regular-schedule dialog gets the same handle back through m_datWork.databaseHandle(), so the nested dialog shares the editor's database. That is better than passing the path along again. The refer callback changes to take a handle. For employees and objects the editor passes m_dataFile.database, which I expect DataFileAccess now carries; I still need to confirm the member's name where DataFileAccess is declared. For the template picker it passes the editor's own schedule handle. This removes the last reads of shell::settings() for database paths from this file. Its include of the settings header may become unused, which needs a look.

The schedule argument comes first and defaults to an empty handle, and dataFile keeps its default. That keeps form_Work_Dialog default-constructible. Any existing call that passed a DataFileAccess as the first argument will now fail to compile rather than quietly bind the wrong thing. I must find every construction site. The template dialog's editor is one. linkTaskEditor is the main one.

linkTaskEditor now has to reach both the schedule database and the data-file access. Leaving it in the template dialog's file would make that file build the work dialog from the context, and it would need ScheduleWindow.h just for that. The link is really about the task editor, so I am moving it into this file next to form_Work_Dialog and declaring it in WorkDialog.h. The template file then drops its ScheduleWindow.h include, and this file includes ScheduleWindow.h and TemplateDialog.h. Inside, addTask and openTask repeat the same construct/start/run-modal/collect steps, so I fold them into one local edit helper that takes a start callback calling Add_Proc or Update_Proc.

The catch is lifetime. The old lambdas copied the DataFileAccess by value. A DatabaseHandle might be replaced during the run, for example when the user changes the database, so I would rather read it fresh each time a dialog opens. I capture a pointer to the context and read c->database and c->dataFile at call time. That only works if the context outlives every callback. I will state this in the header comment: the program's context lives for the whole run. The template window's showTemplates also reads c->database at call time. A template window that already exists keeps the handle it was built with, because showTemplateDialog only raises an existing window.

Tests should pin down a few things. An editor built with a given handle must save into that database, not the one in settings. The regular-schedule dialog it opens must see the same handle. The template picker must be handed the schedule handle, and the employee and object pickers the data-file handle. A fake refer that records its argument can check this. After linkTaskEditor, replacing context.database before calling addTask should make the new editor use the new handle. I would also check that addTask and openTask still return iRetValue and sIfcWorkID unchanged.